Hashing a text column to MD5 values is slow on columns made mostly of short strings such as codes, IDs and names. md5_column hashes each row on its own, one scalar MD5 at a time. For short texts that fit in a single MD5 block, most of the CPU sits idle during that work. I want md5_column to be noticeably faster on such columns. The results must not change: the same integer per row, the same count of hashed rows, and the same "wide" flag. Nulls and long texts must behave exactly as they do now.

Today md5_column walks the rows and gets each row's bytes, either directly or from a UTF-8 encoding held in `utf8`. It then calls md5_digest on every row. The 16-byte digest is checked for any nonzero byte in its first eight bytes, which sets `wide`, and is turned into a Python int with PyLong_FromUnsignedNativeBytes or _PyLong_FromByteArray, big-endian and unsigned. The int is stored with put_object, and `hashed` is incremented. The cost is in the serial MD5 rounds. A short text needs only one 64-byte block, so the 32-bit operations run one lane at a time when they could run four at a time.

The hashing side will gain md5_digest4, which pads four one-block messages and runs the 64 rounds over four lanes in loops that compile to vector instructions. In md5_column I buffer short texts into four lanes. Once four are filled I flush them through md5_digest4, and I flush once more after the loop for any leftover. Texts longer than kMd5OneBlockMax still go through md5_digest. I considered a wider batch or multi-block lanes. Both would need per-lane block counts and masking, and four single-block lanes cover the common case without that complexity. Everything done after the digest moves into an `emit` lambda, so both paths build the int and update `wide` and `hashed` the same way.

Edge cases need care. The bytes must be copied into lane_bytes right away, because `bytes` may point into `utf8`, which the next row overwrites, or into a `holder` object that goes out of scope at the end of the iteration. Empty texts skip the memcpy but still take a lane. When a flush has fewer than four lanes in use, the unused lanes get length 0 and their results are thrown away. Rows are emitted with their saved row index, so out-of-order emission between short and long rows is harmless. Null rows never enter a lane. kMd5OneBlockMax has to stay at or below 55 so that the 0x80 byte and the 8-byte length fit in the block. That matches how md5_digest4 writes `blocks[l][len]` and the length bytes starting at 56, but I still need to confirm the constant's value. If int creation throws partway through a flush, the exception propagates just as it did before.

Tests should compare against hashlib.md5 for lengths 0, 1, the largest single-block length and one byte past it, and for batches of 1, 3, 4, 5 and 9 short rows mixed with long rows and nulls. They should also check that the returned `hashed` count and `wide` flag are unchanged, and include non-ASCII text to exercise the UTF-8 path.